The main form's private state fields (the pair-moving guards such as AdjustingRed and AdjustingIntensity, the Loading flag, the settings path, and the keep-settings-file flag) carry bare names. They read the same as methods, locals and the colour controls' names, so a handler like ColourSliderChange does not show at a glance whether AdjustingIntensity is form state. Give these fields a consistent field-style name throughout the form's sources and the test access helper. The purpose is clearer code when reading the handlers. Nothing the user sees or does should change.

In this file the colour handlers pass a per-colour bool into ColourSliderChange or ColourEditChange. That bool is AdjustingRed, AdjustingGreen or AdjustingBlue, and the helpers hand it on to MovePair as the Adjusting reference. ColourSliderChange also reads AdjustingIntensity directly, so it returns without writing while the single intensity level is driving the colour controls. slIntensityChange and edIntensityChange guard themselves with that same AdjustingIntensity through MovePair. All of these are members of TfmMain, declared in the header's application-state block next to Loading and SettingsPath. With bare names, a member like AdjustingIntensity looks just like a parameter such as the Adjusting reference. That is the confusion I want gone.

I'm putting an f prefix on every field in that block (the seven Adjusting flags, Loading and SettingsPath) and on KeepSettingsFile in the settings block. I'm not moving the guards into a struct or a set of flags. That would change how MovePair takes its reference and would touch the logic, and I want a pure rename with identical behaviour. The parameter in the colour helpers keeps its plain name Adjusting, which makes the member/parameter split clear. I won't rename methods or controls.

Beyond this file, several other places use these fields. The fader handlers use AdjustingFader. The chaser handlers use AdjustingChaseIntensity and AdjustingChaseRate. The test friend TMainFormAccess reads all seven guards in PairMoving and sets Loading in SetLoading. The settings code probably uses SettingsPath, KeepSettingsFile and Loading, and I still need to check it. The compiler will flag any use I miss, because the old names stop existing.

One trap: a parameter or local called Loading could hide the member, so a missed rename might still compile while pointing at the wrong thing. SetLoading has exactly that parameter name, and it needs to assign to Form.fLoading. I'll grep for each old name rather than rely on the build alone. The existing tests should pass unchanged. The useful checks are that PairMoving is false once any slider or edit change settles, that an intensity move still leaves the colour writes suppressed, and that loading still blocks the handlers.